The onset search in this capture-analysis tool is a hand-rolled loop with two separate exits, one for a found sample and one for an all-silent capture. It should read as one plain search, with every result, including silence, staying exactly the same.

Today first_nonzero_frame walks the interleaved stereo samples, returns i / 2 at the first nonzero one, and otherwise falls through to values.size() / 2. Those two exits compute the same thing: the position of the first nonzero sample, or the end, divided by two. A standard search gives that position directly. I'll use std::find_if with a predicate for v != 0, take its distance from values.begin(), and halve it, so a single expression covers both cases. That needs <algorithm> added next to the existing includes. I'm keeping the return type size_t and the truncating division, so the output doesn't change.

Some edge cases to check. An empty vector still gives 0. An all-zero capture still gives size / 2, which is the frame count the rest of the tool probably treats as "no onset". A nonzero sample in the right channel of frame k still maps to k. An odd sample count still rounds down. The callers shouldn't need any change. A test should pin down these four cases.